The ELM simulator engine spells out several helpers inline that other simulated adapters probably need too: the bounded record of received lines, the vehicle latency, the pacing baud and the elapsed-time snapshot given to ECU answers. Pull these into shared code so every simulator behaves the same. Also rename the public accessor to `commands()`, since it returns the recent commands, and update the tests to use it.

Right now ElmEngine keeps m_lines itself. handleLine appends each raw line as Latin-1 and drops the first entry once the list grows past kKeptCommands. latencyUs adds the scenario and fault latencies, each clamped at zero, then converts to microseconds. paceBaud picks m_lineBaud when m_options.paceBaud is kPaceLine and otherwise clamps the option at zero. vehicleLines builds a Moment relative to m_originUs, using -1 when an ECU has never been cleared. None of this depends on ELM specifics, so I'm moving it into free helpers in a common header: keepCommand, vehicleLatencyUs, paceBaud and momentOf. The alternative is copying each piece into every engine, and then copies drift. latencyUs and paceBaud stop being members. searchUs keeps its rule of returning zero when pacing is off.

I'm also renaming lines() and m_lines to commands() and m_commands, because the stored values are the commands. The behaviour must stay exactly the same. I still need to check that momentOf keeps the -1 for a never-cleared ECU and that keepCommand keeps the newest entries. The existing tests only need the rename. They still pin the recorded list, including lines received while the engine is silent and commands issued around ATZ.